Sound playback and background jobs cannot be observed or controlled properly in tests. The sound control records its own assignments and played paths, and hosts run jobs without any way to abandon them when the program exits. Tests need to see requested sounds without hearing them. Tests also need to exercise real threaded jobs, and a long job must be able to stop when the program ends.

Today the Host interface offers only a RunJob that takes the job alone, and the default runs it immediately. Nothing tells a running job that the program is shutting down, so the SDL host's worker can only join at the end. Sound goes straight from SoundControl to the mixer, and the only trace a test gets is the log and played vectors kept on the control itself. I want sound to be routed through the host instead, with a virtual PlaySound whose default calls the mixer function PlaySoundFile, so the headless host can just record paths.

RunJob gains a CancelFlag argument that the host sets if the program ends before the job finishes. The default still runs the job at once so tests stay deterministic. To make that work I include the sound and worker headers. The SDL host's override has to change, and the test host gains one, which can hand jobs to a Worker. I also need to check the call sites of RunJob. Tests should pin down that a triggered sound lands in the host's list in order, and that a cancelled worker job sees its flag set.